When an Image control has stretch turned on, the scaled picture no longer looks the way it always has. The scaling seems to start from the display-ready pixels, not the full-colour source. Stretched pictures should look as before, and pictures already at their natural size should draw exactly as unstretched ones do.

In `Image::Paint`, a stretched picture is drawn by scaling `i_.picture.Image()` into the widget's rectangle. Otherwise that same image is drawn at the origin. `Image()` is probably the reduced or display-converted form of the picture. Scaling it magnifies whatever conversion it has been through, so stretched pictures come out noticeably different. I want the stretched path to scale from `FullColourImage()`. The comment should say why, so nobody later "simplifies" it back to `Image()`.

I only take the scaled path when stretch is on and the widget size differs from `i_.picture.Size()`. When the sizes match, no scaling happens, and the picture should be pixel-identical to the unstretched case, so it falls through to the plain draw. I also want an accessor that returns the registry's `PictureStore`, which is why `Forms.h` gets included. Its callers in other files still need checking.

A test should paint a stretched image at its natural size and confirm it matches the unstretched output. It should also paint at a different size and confirm the result is scaled from the full-colour pixels.